When a settings save fails, the user is told only once, and that is right for repeated failures of the same file. But the "already told" memory ignores which file failed. After one failure, a failed save to a different settings location is never reported, so the user can silently lose settings. A failure should be reported once per settings file, and reported again after a save of it has succeeded.

Today the shared settings state keeps one boolean, saveFailureTold. tellSaveFailure flips it with std::exchange and returns early if it was already set. saveSettings clears it only after a successful write. So the first failure of any kind silences every later one until some save succeeds, even when settingsFileLocation now points somewhere else. I want the memory tied to the file. I'll replace the flag with a juce::File, saveFailureToldFor. tellSaveFailure then takes the file, exchanges it in, and returns early only when the previous value equals it. A success resets it to an empty juce::File. An empty file works as "nothing told" because the settings location is probably never empty, though that is worth a quick check.

To pass the file on both failure paths, I have to compute it before the size and XML-balance check, not after it. A side effect is that failures that switch back and forth between two locations get told on each switch. That seems acceptable, since each one is a real failure the user hasn't just seen. A test should pin down three things. A repeated failure on the same file is quiet. Once the folder is writable again, the save succeeds and leaves no notice. The next failure after that is told again. Editor tests that snapshot the file contents should probably take the snapshot after the window opens, because opening may itself save.